Screen reader users hear a stream of "selected" announcements for boxes they are not in. Whenever the program writes values into text boxes by itself, the reader speaks things like "0.83 selected" from whichever box was filled, not the one the user is at. This happens at start-up, on switching mode, on Reset, on opening a parameter file, on a Run, during the launch-angle and spin-rate studies, and from the clubs editor. Only the box that has the focus should announce selection or caret changes. What the boxes contain and select must stay as it is.

Qt's line edits post TextSelectionChanged and TextCaretMoved accessibility events every time their text or selection changes. They do this whether or not the box has the focus. When the program fills many boxes at once, for example after a mode change, a Reset, a file load or a Run, each of those events reaches the platform bridge, and a reader speaks them. The events are harmless for the box the user is in and noise for every other box.

I could stop each writer from selecting, or tweak each call site, but there are many writers: modes, Reset, file open, Run, studies, the clubs editor. Blocking signals would not stop the accessibility events anyway. The better fix is a single gate on the update handler, installed at start-up in Main. It drops only those two event types when they come from a widget that lacks focus. Everything else passes unchanged, including text inserts, updates and focus events, and events whose object is not a widget. A reader still learns a box's text and selection when the focus arrives there, because the focus event is announced with the box as it is then. So nothing the user needs is lost.

The test recorder has to follow this design. Until now it installed its own update handler and restored the previous one when it was destroyed. That would replace the gate and let tests hear events that real users never would. Instead, the recorder installs the gate and puts itself where the bus would be. That way a test sees exactly what passes the gate. The recorder also needs to start recording TextSelectionChanged along with the other text changes.

In the test file I want two things. First, the existing refused-value test must prove the gate does not over-filter. After a refused value, the focused box selects its default text again, and that TextSelectionChanged must still be heard. I also check that the box's selected text equals its whole text. Second, I add a new data-driven test with one row per action: start-up, Default, Launch and Actual mode, Reset, opening a parameter file, Run, both studies, and the clubs editor. For each row I collect, from the recorded changes, every selection or caret event that came from a control without focus, using the focused flag on each entry. The test then demands that this list is empty and prints the offending names and texts if not.

There are a few details to get right in the setup. For every action other than start-up, I put the focus on optManual and process events first. Then I replace the recorder, so any setup noise is not counted. I destroy the old recorder before building the new one, so only one recorder exists at a time. For opening a file, I first save a file to open and answer the replace prompt with Yes, checking its wording. Default mode is reached by keyboard, pressing Down twice from Manual and checking that optStandard is checked. Run is started with Space on Command1, and I check that txtRun reads "1". The clubs editor is shown, waited on until it is active, driven with Command2_Click using a default Yes, and then hidden. Reset first changes txtHeadSpeed so there is something to reset.

Finally, I assert that at most one prompt appeared, so that a row cannot pass merely because an unexpected dialog stopped it. Start-up alone covers the events fired while the main window is being built, since that recorder exists before the fixture does.